Two problems in the file helpers need fixing. First, when a folder is deleted, every file in it is made owner-writable before removal, even a file that is hard-linked from outside the folder. This silently changes the mode of the surviving copy elsewhere. Second, copying a file over an existing one, or saving a settings file, on a full disk can destroy the old contents and still sometimes report success. A full disk must leave the previous file intact and must make the operation fail. Both cases need tests.

Today RemoveTree adds WriteOwner and ReadOwner to every regular file before calling DeleteFileChecked. A file's mode belongs to its inode, not to its name. So when the file has a second hard link outside the tree, deleting our link leaves that outside file with a different mode than it had before. I want to check the link count with lstat and only touch the permissions when st_nlink is exactly 1. If lstat fails I get 0, so in that case I also leave the mode alone and let the delete attempt decide what happens. Deleting a link only needs write permission on the directory, not on the file, so skipping the chmod should not stop the removal.

CopyFileChecked currently deletes the target first and then calls QFile::copy. On a full disk the old file is already gone before the copy fails. I'll copy through a QSaveFile instead: read the source in chunks, cancel writing on a short write or a read error, and only then commit. QSaveFile writes to a temporary file next to the target and renames it into place, which keeps the old target until the very end. Two details matter here. A symlink target must be removed first, so the link itself is replaced rather than the file it points to. The source permissions must also be copied onto the new file, because QSaveFile will not do that.

The subtle part is the commit. A small write sits in QFileDevice's buffer, so write() returns success even when the disk is full, and the failure only surfaces on the final flush. I'll add CommitSaveFile: it flushes first, and if the flush or an earlier write failed, it cancels and calls commit() so the temporary file is removed, then returns false. Otherwise it returns the result of commit(). Other callers that save through QSaveFile, such as the point file writer, should probably use it as well; that still needs checking.

The tests need a real full file system. CFullDisk mounts a small tmpfs in a private mount namespace inside a forked child and reaches it through /proc/<pid>/root, and it skips when not running as root. The disk test should check four things: the copy fails and keeps "old", a 3000-byte QSaveFile commit fails and leaves no config.ini behind, no temporary files remain after Release, and the copy succeeds once space is freed. The hard-link test should make both files read-only, delete the folder, and check that the outside link keeps its read-only mode and its contents.